Every poll of a run on the Slurm cluster asks the controller about each submitted job separately, so a large run sends many commands to Slurm on every tick. I want one query per poll to cover all jobs still running. Ended or forgotten jobs must still report exit codes correctly.

Today `ClusterRun::Poll` gathers the Slurm ids and calls `Follow` for each job. `Follow` then calls `QueryJob`, which goes through scontrol and the sacct fall-backs for that one job. So the command count grows with the number of jobs. Instead, I'll have Poll ask squeue once, with `-t all` and a comma-joined id list, and parse `id|state|reason` rows into a map. `Follow` takes a pointer to what squeue listed for the job. A listed job in a non-final state uses that line as is. An ended job still goes through `QueryJob`, because squeue gives no exit code. So does a job squeue no longer lists, or any job when squeue fails or returns nonzero, so the unknown-poll counting is unchanged. An empty id list and rows with an empty id or state are skipped.

In this test file, the only change is rewrapping the `ParseSubmittedId` loop to the formatter's layout. The wiring test's fake runner must answer squeue. It should pin down that the first poll issues exactly one squeue after sbatch and still sees RUNNING. A parsing test for the batch query belongs next to these Slurm-answer tests.